When a FEN position is rejected, the engine keeps the old position, and the engine then plays moves and searches on that board. The GUI and the user believe a different position is set. The wanted behaviour has three parts. A refused FEN is reported in each protocol's own terms and gives the reason. The engine then refuses to think, move or answer from the stale board until a valid position is set or a new game starts.

Today `PonerPosicion(const char* fen)` prints its own message for a bad FEN and returns 1, leaving the position and game unchanged. That leaves three problems. Callers cannot word the error for their protocol. The message is not tellusererror for xboard and not an info string for UCI. Worse, go, usermove, hint, bk, undo and the static eval all continue on a board the user never asked for. I want the function to stay silent and give the reason through an optional `MotivoFEN*`, which defaults to nullptr so existing callers still compile.

I also need a global `SinPosicion` that holds until a position is accepted or a new game starts. Next to it goes a helper that prints "Error (no position set): COMMAND". The reason text has two forms: a plain ASCII one for the protocols and the Latin-1 console line. The xboard driver needs updates in go, moves, hint, bk, undo, remove and the analysis loop. The UCI driver must clear the flag when a position continues the held game's moves. When no position is set, UCI go should answer bestmove 0000, and ponder or infinite should wait for their end first. Tests should check that after a bad setboard or position fen, no move or search happens, and that a valid FEN or a new game clears the state.